The glTF test fixtures build their byte images step by step: the GLB header and chunks are pushed one at a time into a vector, a local text-appending helper exists only for that, and WriteGltf copies its JSON into bytes by hand. The shared test helpers are moving to a style where a file is written as a single join of its parts. This file should follow that style, so that the GLB layout can be read off at a glance. The bytes it produces must not change.

Today Glb starts a vector with the magic, then calls PutU32 for the version, total length and JSON length, appends "JSON" plus the padded text through a local PutText, then the bin length, "BIN\0" and the buffer. WriteGltf builds a std::string json and turns it into Bytes with an iterator-pair constructor. In the shared helpers, PutBytes and PutU16 are going away, and BytesOf, a U32 that returns its four bytes, and Chunk are coming in, used with Join. Keeping a private PutText would leave this file as one more place that still appends by hand.

So I will drop PutText and write Glb as one Join of BytesOf("glTF"), U32(2), U32 of the total, U32(json.size()), BytesOf("JSON" + json), U32(bin.size()), the four bytes B, I, N, 0, and bin. The old total was 12 + 8 + json.size() + 8 + bin.size(); I fold the constants into 28 + json.size() + bin.size(), which is the same number. I write the bin tag as a brace list rather than BytesOf("BIN\0"), because a string literal with an embedded NUL would cut off at the NUL when it becomes a std::string. The JSON padding to a multiple of four stays before the join, so both the chunk length and the total still count the spaces. In WriteGltf I pass BytesOf(GltfJson(...)) straight to WriteFile and drop the temporary.

Behaviour should stay byte-for-byte the same. The existing GLB tests should go on passing unchanged. If no test checks the header fields on their own, one that reads the magic, version, total length and chunk tags of Glb(...) would be worth adding, since that is where a wrong constant would show up.